When a setting cannot be saved, the "设置未能保存：" message ends with a raw English system text such as "No space left on device" or "Filename refers to a directory". Users of this Chinese interface cannot tell what went wrong. The message should give a short Chinese explanation of the failure, with the system's own wording kept in parentheses after it, so that the cause is still visible.

Today the test hook IniFile::setWriteFailure takes a message string, optionally with a section and key. The save-failure dialog shows "设置未能保存：", the file path, a newline, and then that text unchanged. A real failure shows Qt's English wording in the same way, for example "Filename refers to a directory". I want the dialog to work from the error code, not from a prebuilt sentence. A full disk should read "磁盘空间不足（No space left on device）". Anything without a specific explanation falls back to "读写文件出错（Is a directory）", using the system's text for that code. Matching on English message strings would be fragile. So the hook should inject an errno value such as ENOSPC in place of the message, which lets the tests exercise the mapping from code to Chinese text and not just echo back whatever they put in.

That changes the hook's signature. Every caller in the backup-time, INI, quick-folder, goods-lookup and master-list tests moves to ENOSPC and includes <cerrno>. The expected message texts also change to the new full form. In this file, the failure aimed at section "time", key "minute" must still produce exactly one message with the new text. The stored hour and minute must stay "16" and "55", and the backup trigger must stay unarmed. The directory case is a real failure, not an injected one. Its expected text probably now comes from the system description of that errno rather than from Qt's wording, and that still needs a check.